The benchmark's warm-up currently covers only one configuration: no exit library, one thread. The first round of the other configurations therefore pays one-time setup costs, which skews their figures. Every configuration should be warmed once before the measured rounds, so all four figures start from the same footing.

Today main runs a single warm-up with measure(model, nullptr, 1, messages / 10, db, &expected). That only exercises the base, single-threaded path. The runs with the exit library, and the two-thread runs, first meet their one-time costs inside round one. Those costs probably include the threads' heaps and the server's store. Medians over rounds soften this but don't remove it, especially with few rounds. The fix is to loop over both exit choices (nullptr and &exit) and both thread counts (1 and 2), calling measure once for each. The nullptr needs a static_cast to brokersim::ExitLibrary* so the initializer list has one element type.

I'm raising the warm-up size from messages / 10 to messages / 4 so each configuration does enough work to settle. I'm keeping &expected in every call, just as the single warm-up passes it. Whether measure should only set expected on its first call, or whether it asserts the count every time, still needs a look. The configuration set has to stay in step with the four measured runs: base1s, base2s, exit1s and exit2s.